The TimescaleDB sink's log lines are hard to trust and hard to read. libpq errors go into the log as they are, spanning several lines with hints, statement echoes and carets. A failed reconnect after a lost connection claims that candle persistence is disabled, but the sink keeps retrying. The lost-connection line does not say when the next attempt comes, and a successful reconnect is never reported. When the sink cannot create a table, nothing is logged, and every insert then fails with a bare "relation does not exist". Every message should be one accurate, actionable line.

Right now `insert_candle` and `connect` paste libpq's text straight into the log. That text often spans several lines: a message, an indented hint, sometimes a "LINE n:" echo of the statement with a caret under the error position, and a final line break. A log is read one line at a time, so I want a small helper that splits on newlines, trims spaces, tabs and carriage returns, drops blank lines, drops the echo (a lone "^", or a line starting with "LINE " and a digit), and joins what is left with "; ". Every libpq text that goes into the log passes through it. For the unreachable server, that turns "No such file or directory" plus the "Is the server running locally…" hint into one readable sentence.

`connect` logs the same "cannot connect … persistence disabled" warning whether or not this is the first attempt. Only the first failure actually disables the sink. Later ones return true and leave the broken handle for the next insert to find. So I am splitting the message. The first failure keeps its wording. Later failures say "cannot reconnect" and explain the real sequence: the next closed candle is dropped on the broken connection, the next attempt follows after a delay, and queued candles wait. I also want a "reconnected" info line when a connect succeeds after a loss. That needs a `connection_lost` flag, set by the insert and cleared here.

The delay is currently chosen in `run()` after the insert has already logged "connection lost, reconnecting.", so the log cannot say when. Logging from `run()` as well would produce two lines for one event. The cleaner fix is to pick the delay in `insert_candle` at the moment it sees the loss: `std::min(backoff.next_delay(), kMaxWaitMs)`. I store it in `retry_delay_ms`, announce it in seconds, and let `run()` just wait on it. The reconnect-failure line has a harder problem, because the next delay is not drawn yet. I can only give the nominal value: initial seconds times the multiplier to the power of `attempts`, capped at the max. The word "about" covers the spread around it.

Bootstrap currently returns silently if CREATE TABLE fails. Then every insert reports "relation does not exist" with no hint of the cause, which is typically a role lacking CREATE on the schema. `exec_sql` needs an optional error out-parameter, defaulting to null so the other callers stay as they are. It takes `PQerrorMessage` when no result comes back ("no connection" without a handle) and `PQresultErrorMessage` otherwise. If the connection itself is gone or the sink is being destroyed, I stay quiet, because the next insert reports that. Otherwise I log one ERROR line and remember the table in `uncreated_tables`. When an insert on a healthy connection fails with SQLSTATE 42P01 for a remembered table, its warning points back to that ERROR line. The set is cleared on reconnect alongside `bootstrapped_tables`, since a new connection bootstraps again.

Edge cases to watch: a caret line indented under the echo still trims to "^". Text that ends in a newline must not leave a trailing separator. A user message that happens to begin with "LINE " but not a digit must be kept. `PQresultErrorField` can return null, so I check for that before comparing.

Tests should require that no log line contains a newline or carriage return. They should pin the exact unreachable-server line with the hint joined in. The lost-connection line should announce a delay parsed from its text, within the first back-off spread the test expects (0.7 s to 1.3 s). The reconnect-prefix and reconnected lines should both appear. A role without CREATE should get the ERROR line, and the follow-up insert warning should carry the pointer to it.